The choice of iCCP profile name is written out twice in the PNG writer. The probe that checks whether libpng accepts a profile does it, and so does the code that writes the real metadata. Each copy falls back to the default name when the source format gives no name. Both places must always agree on the name, because the probe is only useful if it tests exactly what is written later. I want that decision to live in one place, so the two cannot drift apart. Output should not change.

Two places call png_set_iCCP today. One is PngWritesProfile, which writes a 1×1 image to a discarding sink to see whether libpng keeps the iCCP chunk. The other is WritePngMetadata, which attaches the profile to the real output. Each one spells out the same ternary inline. If metadata.iccName is empty it uses kDefaultProfileName, otherwise iccName.c_str(). Nothing is broken right now. But the probe only means something if it passes libpng the same name, data and length as the real write. libpng can reject a profile because of its name as well as its contents, so a later edit to one copy and not the other would make the probe answer a different question.

I'll move the ternary into a small helper in the anonymous namespace, placed next to kDefaultProfileName, that takes a PageMetadata and returns the name as a const char*. Both call sites then use it, which also makes the png_set_iCCP calls shorter. I considered returning a std::string, but that would create a temporary whose c_str() gets passed to libpng. Returning either the constant or iccName.c_str() keeps the pointer tied to storage that outlives the call, as it does now. I'm leaving the other guards where they are, including the empty check and the size limit of PNG_UINT_31_MAX in WritePngMetadata, because the name helper has nothing to do with them. The helper only touches the name.

Behaviour should be identical, so existing tests should still pass as they are. A useful test would check that a profile with no name is written to the PNG under the default name and that a named profile keeps its own name when read back. Ideally it would also check that when the probe reports false, no iCCP chunk shows up in the output.